When a call is nested inside an entry of an enclosing list, and the call comes after operands and operators in that entry's own level, the reread gives up on the shortcut. It then reads on through every level below, which can mean repeated rereads. Nested then-branch lists are an example. The entry should end where an operand ending with the call would end, the same as when only prefix operators come before the call.

In `ListStops::dooms_outer`, for each inner list, the walk looks out to the list around it. It goes on only when that outer list's current entry starts at or before the inner call and the tokens between the entry's start and the call are all prefix operators, as checked by `only_prefixes`. In every other case it returns false and gives up. Input such as `a + a::b [b ? a::b …` has a plain operand and an operator before the call in the same level. The prefix check fails there, so each then-branch list reads on through all the levels below instead of ending at the call.

The rule still holds when the call is read in the entry's own level, because whatever follows the call is read as it would be after any call of that level. So I keep the prefix test and accept one more case: the outer list holds an entry of the inner call's levels, asked through `holds_entry(table_, inner->levels_)`. The other guards stay as they are. These are the shared table and offset, a distinct base, and the entry starting no later than the call.

The tests should cover several openings: arithmetic, ternaries, `type` declarations, `..` ranges, and scoped calls. Each should be combined with several endings, and the test should require that every combination is read once.